Every start of orvane-cli pays to load libsystemd and the compression and cryptography libraries it pulls in for reading journals, about a millisecond and a half, even though most runs (a day's log counts, a key check value) never send a journal entry. The library should only be loaded when the first audit entry is actually sent to the system journal. If it cannot be loaded, sending should fail with a readable reason rather than the program failing to start. The behaviour of entries that are sent stays the same.

Today SystemJournal::Send checks that the journal socket exists and is a socket, then builds an iovec array from the fields and calls sd_journal_sendv directly. That direct call ties the binary to libsystemd at link time, so the dynamic loader maps it and its dependencies on every start, whatever the command does. The comment I plan to add puts the cost at about a millisecond and a half, paid mostly by runs that never write to the journal.

I'll resolve sd_journal_sendv at runtime. On first use I dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the function, keeping the pointer in a function-local static. That gives thread-safe one-time initialisation, and the library stays loaded until exit. I don't retry on every call: a failed load is remembered along with its reason, from dlerror if there is one, otherwise the library name. Send returns that text just as it already returns a string for a missing socket or a strerror result. I still check the socket before loading, so machines without journald never touch dlopen at all. I keep the sd-journal header for the function's type through decltype. The build files probably still link libsystemd directly, so they need a look: drop it from the link line, add -ldl where glibc needs it, and confirm that nothing else in the binary references libsystemd symbols. Otherwise the load at startup remains.

A test should pin down three things. The program should not list libsystemd as a dependency, or at least should not map it at startup. The first Send should still deliver the fields. And when the library can't be loaded, Send should return a non-empty message instead of crashing.